AVI INFO texts such as the artist or the software name are copied into the movie's info text byte for byte. Old muxers stored these texts in the machine's code page, which in practice is Windows-1252, so accented names come out as invalid UTF-8 instead of "Grüße!". The reader should turn such texts into proper UTF-8 and still respect the existing capacity limit on the joined text.

Today the chunk walk reads each collected INFO chunk into a fixed buffer and appends it up to the first NUL, then adds ", ". The bytes go straight into collectedInfo, so a Windows-1252 "ü" or "ß" stays a lone high byte. RIFF INFO carries no code page, so I can't know the encoding for sure. I'll convert only when the text is not already valid UTF-8, using a shared helper that the FLV metadata path also gets for its creator field. That way files that already hold UTF-8 are left alone, and only the legacy case is reinterpreted.

The catch is length. Conversion turns each of those two bytes into two, so "Gr\xFC\xDF" "e!" is 6 bytes on disk but 8 in UTF-8. The fit check for later texts depends on that. In the existing test, the running total moves from 14 to 16 before the 80-byte ISBJ. ISBJ still fits at 98, and ICRD and the padded ISRC now fall out at 104 and 102. The test should pin down three things: the joined output contains the converted artist, the capacity arithmetic counts the converted length, and the NUL-terminated odd-sized ISFT and the skipped INAM behave as before.